The panel's per-section image strips are exposed as loose numbered globals such as envKnobStrip0, filterKnobStrip2 and ledRingStrip4. Callers pick a strip by passing a bare integer, so nothing ties a number to the control it draws. For the LED rings this is especially confusing: there is no ledRingStrip3, because the two band rings share ledRingStrip2. I want each of these families selected by a name that says what it shows, such as high pass, band 1 or output volume. The embedded file names should stay as they are, so the images and the test catalogue do not change.

Right now the header declares two extern lists, one for the knob and selector strips and one for the LED ring strips. Some entries are strips that a look uses for every control it serves: driveKnobStrip, threeStateStrip, delayKnobStrip, and the peakNotchOverlay glow. The rest are numbered per-section strips: envKnobStrip0/1, envRouteStrip0/1, peakNotchStrip0/1, filterKnobStrip0–3, resKnobStrip0/1, outMixKnobStrip0/1, and ledRingStrip0/1/2/4. The look-and-feels pick among them with integers, as in env[i].setStripType(i < 3 ? 0 : 1) and filter[i].setStripType(i). The rings use the table { 0, 2, 3, 1, 4 }, which probably maps onto the missing strip 3 somewhere inside the ring component. A reader has no way to tell what 2 or 3 means without digging.

The switch strips already solved this. SwitchStrip is an enum class whose values index a buttonStrips array, and the comment beside each value keeps the numbered file name. I'll follow that same pattern for each family. Each one gets an enum class with a count, an extern array sized by the count, and a constexpr accessor such as filterKnobStrip(FilterKnobStrip::band1) that returns a reference into the array. I considered one big enum across all families, but then a look could be handed a strip from the wrong family. Separate types let the compiler catch that. The four shared strips stay as plain globals, because nothing chooses between them.

The LED rings need care. The strip enum has four values: highPass, lowPass, band for both bands, and drive. The rings themselves are five: high pass, band 1, band 2, low pass and drive. So the ring component should take its own RingType, and map both band rings to LedRingStrip::band. The panel then calls setRingType with named values instead of setStripType with integers. I still need to look at how LedCircleComponent maps its current integer types so the mapping stays identical, including the reversed low-pass ring at index 3.

Array order has to match the enum order exactly, because the accessor indexes by value. In the definitions file each array is initialised in that order with CORVANE_PNG of the old names. That keeps the embedded resource names untouched, and ledRingStrip4 lands at the drive slot. The separate driveKnobStrip, threeStateStrip, delayKnobStrip and peakNotchOverlay definitions stay as they are.

Other things have to change too. Every setStripType overload on the knob and selector looks needs to take the relevant enum. The panelPictures list has to switch to the accessors, which is possible because they return references and can have their address taken. Every other user of the old names must be updated, and I should grep for them since the old globals disappear.

For tests, the image catalogue test should keep each numbered file name as its label but reach the picture through the accessor. It should then check the same dimensions, frame counts and colour type as before. That pins the enum-to-file mapping only where the two entries differ in size: swapping envRouteStrip0 at 122 and envRouteStrip1 at 123 is caught, but swapping resKnobStrip0 and resKnobStrip1, both 102, is not. The test will need CorvaneImages.h and a using-directive for the enums.